The multi-tap control's test fixture duplicates setup and teardown that the EQ graph test fixture also carries. It creates the control from the panel layout, adds it to the layer, hooks up a recording listener and shows it. After each test it releases mouse capture. The bad-layout test also hand-rolls the loop that checks each spoiled layout and the null layout are refused. We want the graph-style control tests to share one fixture and one refusal check, so the two suites stay consistent and a fix to either lands once.

Right now MTapTest derives from ControlTest and owns its own COrvCtrlMTap and GraphRecorder. Its SetUp creates the view with 'mtap', adds it to m_layer, sets the listener and shows it, then parks taps 1–3 at the far left. Its TearDown releases the mouse capture so a drag left open by a failed check cannot reach the next test. EqGraphTest carries the same sequence, with its own layout, tag and member name. BadLayoutsAreRefused loops over the spoil cases, creating a fresh view per case and expecting Create and IsCreated to be false, then tries a null layout.

I'm moving both fixtures onto a templated GraphControlTest<Control>. It owns m_control and m_recorder, provides PlaceGraph(layout, tag) holding the ASSERT_TRUE steps, and supplies the capture-releasing TearDown. Because PlaceGraph uses fatal assertions inside a helper, SetUp must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed create would carry on into the tap setup. To avoid renaming every use of m_view in the tests, I keep m_view as a reference member bound to m_control. The tap-parking loop stays in the derived SetUp since it is specific to this control.

For the refusal test I'll call the shared ExpectBadLayoutsRefused, passing the view, the 'mtap' tag, PanelView() as the base layout, the cases, and a lambda that applies each case's spoil. I need to confirm that helper still checks the null layout and IsCreated per case, and that it works with a single reused view rather than a fresh one per case. The existing tests should pass unchanged, and that is what pins this down.